The sources and tests do not share one layout. Pointer and reference markers sit against the type in some places and against the name in others. Namespace-closing comments use two spaces before the slashes. Some long lambdas, ternaries and string literals run past the line width, and short case labels share a line with their statements. We want the code, including the view tests for the memo widget, to match the project's automatic formatter output exactly. Then reviews show only real changes, and anyone who runs the formatter gets no unrelated churn.

The view test file for the memo widget, like the wrap tests and the widget sources, does not match the formatter output. Type-side pointers and references appear throughout, as in `const TCodeMemoModel& model`, `const TLineRec* rec`, `QScrollBar* bar` and the `int& token` parameter of the `OnTokenSeen` lambda. Closing namespace comments are written as `}  // namespace`, and one trailing comment in `MetricsFollowTheFont` has two spaces before it. The `tokenAt` lambda in `EditsRecolourTheFollowingLines` is a single long line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every run of it rewrites these lines.

I will make this file match the formatter output and change nothing else. Pointer and reference markers move to the name side, trailing comments get a single space, and the `tokenAt` lambda body breaks onto its own line. I considered editing the formatter configuration to accept the current style instead. But the other files already move the same way, for example the `Perform` default case and the `ColumnOf` ternary in the widget code, and the split literal in the wrap-cut table. So the target style is already decided. Going back file by file to a hand style would leave the tree mixed.

The one place that needs care is the literal `"ab\xa0" "cdef"` in the wrap tests. It is split so the hex escape does not absorb the following letters, and the formatter keeps it as two adjacent pieces, so the byte stays 160. In this view test file every edit is whitespace or a line break inside a lambda, so the tokens are unchanged.

No new test is needed, because behaviour does not change. The existing view tests should still build and pass unchanged, including the metrics, recolour, token-hook, scroll-range and word-wrap cases. Running the formatter over the file afterwards should produce no further edits, and that is the real check.